When a figure's values vary less than its minimum span, the axis or colour scale is widened symmetrically about their middle. For quantities that are always positive, such as a path error of a few 1e-7 wavelengths, this pushes the axis below zero and shows negative values that cannot occur. A range whose values all share one sign should stay on that side of zero, starting or ending there, and still be at least the minimum span. Ranges that already cross zero should behave as before. The tests should cover this, and also pin down how charts and heat maps draw flat, jittery values, markers and ticks.

Today `figures::at_least` checks whether `hi - lo` is narrower than `span`, with both ends finite. If so, it returns `mid - 0.5 * span` to `mid + 0.5 * span` with `widened` set. That works for values far from zero. It misbehaves for values that sit near zero relative to the span. Once path errors get a floor of a thousandth of a wavelength, a path error of 3.6e-7 to 3.9e-7 wavelengths ends up with an axis from about -5e-4 to +5e-4. Half of that axis shows negative path errors, which make no sense. The cause is plain: the middle sits much closer to zero than half the span.

The fix belongs in `at_least`. If `lo >= 0` and the symmetric lower edge would go below zero, I return `{0, span, true}`. Likewise, if `hi <= 0` and the upper edge would go above zero, I return `{-span, 0, true}`. I considered clamping only the offending edge at zero and leaving the other at `mid ± span/2`. That would leave a range narrower than the minimum span, and the minimum span exists to make noise look flat. Shifting the whole span so it starts at zero keeps the full width and respects the sign. A range that already straddles zero keeps the symmetric widening, because there is no sign to preserve. I will also update the header comment so it says a one-signed range is not widened past zero.

On edge cases, `lo` exactly zero counts as non-negative, and the same holds for `hi` exactly zero. Ranges that are already wide enough, or that have a non-finite end, still come back unchanged with `widened` false. The test pins down the positive case exactly: lo 0.0, hi 1e-3, widened true. For the negative case, `at_least(-2e-6, -1e-6, 1e-3).hi` should be 0.0. For a mixed range, `at_least(-2e-6, 1e-6, 1e-3).lo` should be close to -0.5005e-3, which confirms the symmetric path is untouched.

Elsewhere, the test file has its own `significant_digits` helper. The chart tests I want to add need it too, and they also need a way to collect the numeric labels of a rendered SVG together with their text anchor. I will move both into a shared `tests/test_util.h` as `testutil::significant_digits` and `testutil::number_labels`. The ticks test will then call the shared version. On top of that I will add a small local `labels_anchored` filter that picks labels by anchor: "end" for the y axis, "middle" for the x axis, and empty for the colour bar.

For charts, I want a jitter chart with three values that differ by 3e-5 around 49.3855. With a minimum span of a thousandth of the magnitude, the y labels should run from 49.36 to 49.42 in hundredths, and the note "values vary less than 0.0494: minimum span shown" should appear. Without a minimum span, the labels should be distinct, carry at most six significant digits, span no more than 0.1, and produce no note. A markers test should pin the ring's circle with its escaped hover text. It should also check that a cross drawn with `at_axis` sits just inside the bottom edge at the right x, and that both series appear in the legend.

For heat maps, the tests should fix the tick positions on both inputs and on the colour bar. They should check that warned, refused and failed cells get their titles, markers and legend entries, and that contours skip those cells. Finally, jittery values should be coloured within a step of the scale's middle colour, with no contour lines and the minimum-span note shown. These tests probably depend on rendering behaviour in the figures code that still needs a look to confirm it matches.